The Paradox local SQL parser rejects unsupported queries with English messages, such as "Paradox local SQL: unterminated quoted name in: …" or "expected FROM". Operators of this application read Polish, and other Paradox driver errors are being moved to Polish, so these messages stand out and are harder to act on. Every refusal from the local SQL tokenizer and parser should be worded in Polish. It should still say what is supported, what went wrong and which query caused it. Error codes stay as they are, so callers that check codes keep working.

The local SQL front end has two places that build refusals. The free `tokenize` function has a `refuse` lambda. It wraps a reason into an `EngineError` with `errc::kNotSupported`, prefixed "Paradox local SQL: " and suffixed " in: " plus the whole query. `Parser::refuse` does the same. Its prefix is longer and lists what is accepted: SELECT *, a field list, MAX(field) or COUNT(*) FROM one table. Below those wrappers the reasons are pieced together from small fragments. Examples are "expected " plus a keyword, "expected '" plus a symbol, and "expected " plus a noun phrase that `name()` receives from its callers, such as "a field name", "a table name" and "a column name after AS". There is also "unexpected '" plus the character or token.

The request is only about wording, so I keep the structure and translate every fragment. The two wrappers and their callers already hold the context (the query text, the offending token, the expected keyword). If I translated just the prefix I would get mixed-language output. A separate message catalogue would be heavier than this parser needs, and the strings are short and live in one place. The code stays `kNotSupported` everywhere, because callers and tests probably compare codes, not text.

Polish grammar needs some care when the message is built from concatenated parts. The `name()` callers pass bare nouns: "nazwa pola", "nazwa tabeli", "nazwa kolumny po AS". Polish "oczekiwano" would want a genitive form after it ("nazwy pola"), and I don't want to inflect each caller's phrase. So `name()` puts a colon after it, giving "oczekiwano: nazwa pola", which reads correctly with the nominative. Keyword and symbol expectations keep "oczekiwano FROM" and "oczekiwano ')'", since keywords and symbols are not inflected. The character case in the tokenizer says "nieoczekiwany znak '…'". The trailing-token case says "nieoczekiwane '…' po nazwie tabeli". The suffix " in: " becomes " w zapytaniu: ", so the query is still quoted at the end. In the parser's supported-forms list, the SQL keywords stay literal and only the connecting words change, e.g. "MAX(pole)" and "FROM jednej tabeli".

On encoding: the new strings contain Polish letters such as "ę" and "ł" in source literals. Nearby code already uses Polish literals (the reader's problem labels, for example), so the source is presumably UTF-8 and compiled that way. I'll still check that the literals come out intact in `e.what()`.

Other driver messages (table opening, the .MB blob file, the writer's format checks) are getting Polish wording alongside this. The local SQL text should match their tone: it should name what it is about and quote the input. It should not invent new details.

For tests, I'd extend the Polish-errors table-driven case in the driver tests. It should send a few malformed queries through `db::Query::open` and check that the code is still `kNotSupported`. It should also check that the message contains the expected pieces: "Lokalny SQL tabel Paradoxu", the specific reason (for example "niezamknięty cudzysłów nazwy" for an open quote, "oczekiwano FROM", "oczekiwano: nazwa tabeli"), and "w zapytaniu: " followed by the original query text. Substring checks rather than whole-string equality keep the test from breaking on harmless rewording. They still make sure that no English fragment is left behind.